The sweep's pseudo-random text generator and the aligned edit-distance measure currently live in the command-line tool's namespace. Yet the modem tests, scanner tests and benchmarks all depend on them. They should be simulation helpers that any test or tool can use without reaching into the CLI.

At the moment SweepText and AlignedEditDistance are declared in the CLI header inside vela::cli, next to SweepPoint. Every caller reaches into that namespace to get them. That includes this benchmark's Speed and TimeToList, the scan tests, the enhanced-receiver tests and a timing harness. None of these callers is part of the CLI. They only want a fixed printable text and a tolerant character-error count. So the helpers belong with the other simulation code such as ChannelSim and Genie.

I'll move both declarations into a header under sim/ in namespace vela. The CLI header will include it so the sweep keeps compiling. Callers drop the cli:: qualifier and either spell out vela:: or use the bare name where they already sit inside vela. The definitions probably move alongside, and the build files probably need the new source added; that still needs a look.

The existing Sweep test already pins the behaviour and needs no new cases. It checks that leading noise characters cost nothing and that trailing extras do count. It also checks that SweepText(300) has 300 characters, is deterministic, and stays within 32..126.